When something is copied in the editor, the clipboard window needs to be told to refresh. Today there is no reliable way to send that notice. Calling the clipboard window straight from inside the copying window's handler is risky. The notice should be queued so the refresh runs later on the event loop. It should do nothing at all when no clipboard window exists.

The clipboard window is reachable through Globals().ClipboardThread, which is a raw pointer and may be null. Code that wants the clipboard view refreshed after a copy has no helper for this. The obvious shortcut is to call Refresh() on that pointer directly, but that runs the refresh synchronously inside the copying window's handler. That can re-enter UI code at a bad moment. So I'll add a PostClipboardRefresh function that checks the pointer and, if it is set, queues a call to the target's Refresh slot. I'm thinking of QMetaObject::invokeMethod with Qt::QueuedConnection, which is why Refresh must be Q_INVOKABLE. The header that other callers include will need the declaration, and the copy paths should probably switch over to it. That still needs a look.

The test should fix three behaviours. A null ClipboardThread is a silent no-op. Right after posting, the refresh count is still zero, which proves the call was not made inline. Once events are processed, the count reaches exactly one. I'll use a small QWidget with a counting Refresh() as the target, and reset the global afterwards so other tests aren't affected.